The end-to-end window tests can only drive the native Linux build: they always copy TARNWICK_RUN_DIR and launch ./tarnwick from the copy. That means the Windows build and the unpacked release archives never get a real play-through, and a broken package can ship unnoticed. The harness should be able to run any build of the game. It should accept a different game folder, which may hold tarnwick or tarnwick.exe. It should allow a launcher such as wine in front of the executable. It should also be able to play a release where it was unpacked, so a short game can prove every build works.

Right now copyRunFolder is tied to the compile-time TARNWICK_RUN_DIR. It checks only for an executable named "tarnwick", copies a fixed list of items from that folder, and reports success by looking for "tarnwick" in the destination. start hard-codes "./tarnwick" in the shell line. Nothing from the environment reaches either function. A Windows run folder has tarnwick.exe instead, so the existence check fails and the copy is refused, and even if it went through, the launch would name the wrong file and have no way to go through Wine.

I'll make this configurable through environment variables instead of adding constructor parameters. The tests are run from scripts, so a variable lets the same test binary check the native build, the Windows build and both releases without being recompiled. TARNWICK_GAME_DIR overrides the folder, and when it is unset or empty the code falls back to TARNWICK_RUN_DIR. TARNWICK_GAME_LAUNCHER is put before the executable; when it is empty it only adds a space, which the shell ignores. TARNWICK_PLAY_IN_PLACE counts as set only when it is exactly "1". A small helper picks "tarnwick.exe" if that file exists in a folder and "tarnwick" otherwise, so a folder that has both counts as Windows. copyRunFolder applies that helper to the source folder and checks the copied executable. start applies it to the session's folder, which covers both a copy and an in-place folder. The item list needs std::string elements now, because the executable name is no longer a literal.

A few edge cases need care. In-place play runs inside the unpacked release itself, so the test must not copy anything there and has to leave that folder alone. A first start under Wine creates its prefix, so the new short test waits much longer for the window than the existing test does. The header comment should document all three variables. DisplayManagerTest's no-window-system case can't hold on Windows, so it should be skipped there.

The test to pin this down is a short round that every build must pass. It needs to reach the title screen, start a game with W, get to game over with Escape, and end with Escape. It should then check for exit status 0, exactly one "Player is dying" line in the log and no "ERROR:" lines. It should use the copy or the in-place folder depending on playInPlace. Sharing the onTitle predicate with the longer test keeps the two consistent.